Today `kestrion render` accepts input of any size and tries to allocate whatever the frame needs. A huge or malformed frame can exhaust the machine's memory. When that happens the user only sees "not enough memory", with no file named and no sense of how much was asked for. In a shot with several jobs, every child process competes for the same memory.

I want users to be able to cap how much memory a frame may need with `--memory-limit` (bytes or K/M/G/T) and how long a frame side may be with `--max-side`. Input that goes over either cap should be refused up front. A shot's default limit should be shared among its jobs. An out-of-memory failure should name the input and the size of the allocation that failed.

Right now RenderFrame checks the focus map extension and the alpha word, collects settings, and hands the input path and an InputOptions carrying roles and depthFile to ReadRenderInput. Nothing bounds the frame dimensions or the memory the planes will take. RunRender catches std::bad_alloc, reports the fixed string "not enough memory" through finish, and rethrows the bad_alloc. That message leaves out which input failed and how large the allocation was. The rethrow also means the top level handles it however it treats a raw bad_alloc.

I will add a CollectLimits step next to CollectSettings and call it before any work, so a malformed value fails early, as the alpha check does. It parses memoryLimit with ByteSizeOption, with a minimum of 1. It parses maxSide as an int64 between 1 and SIDE_MAX. The limits then go into inputOptions.limits, so the reader can refuse oversized input before it allocates planes. That is better than waiting for bad_alloc, which may never come on systems that overcommit. The enforcement itself and the default memory share probably live in the input reader and memory_budget, and those still need a look. Whether the reader needs an explicit memory limit or computes a default when none is set is a question for there.

For the out-of-memory path, I will hold an AllocationWatch for the span of RenderFrame. If bad_alloc still escapes, I read Since().lastSize. The message gets the input path prepended and, when lastSize is nonzero, the failed byte count formatted with ByteSizeText. I then throw Failure(error) instead of rethrowing, so the top level sees an ordinary command failure carrying the same text the report got. A lastSize of zero, meaning no recorded failure, must simply drop the parenthetical. The focus filter session uses the same watch to explain a filter that returns zero without reason.

Alongside this, the CLI needs the two optional options on RenderOptions. The shot runner has to forward a per-worker `--memory-limit` share, computed from DefaultMemoryLimit(min(jobs, frames)), unless the user already passed `--memory-limit` or `--memory-limit=`. Tests should pin down several things. Bad `--memory-limit` and `--max-side` values must be rejected as usage errors. A frame with a side above `--max-side` must be refused. The bad_alloc message must carry both the input name and the allocation size. WorkerLimitArguments must return nothing when the user set the option in either form.